The Tools menu has no way to check a store for problems. Users want a "Check Store..." entry that reports findings for the selected store. It should be usable only while a store is selected, and they want to open a finding's record to fix it.

The host MainWindow header declares the Tools actions, mnuToolSpecialOffer and mnuToolChangeHistory, with matching on_..._triggered slots. For File, it finds the module's own action through ModuleExport, which looks up "mnuFileExport" by name among m_control's children. The store module is getting its own "Check Store..." action, enabled only while a store is current. The host must offer that in its own Tools menu and stay in step with it. So I add the mnuToolCheckStore member and its slot.

I want a general ModuleAction(name) helper, with ModuleExport built on it, rather than copying the findChild lookup again. The host action starts disabled, and on Attach it follows the module action's changed signal. The slot triggers the module's action only when it exists and is enabled. A test should show that the host entry tracks the store selection and does nothing with no module attached.